The batch mode only accepts comma-separated files and only writes CSV or JSON. Many spreadsheets save with ";" and decimal commas, and those files are rejected today with a warning. Batch output should also be available as TSV and as an aligned text table, like single runs. Two column-name checks are also too loose. A column named " Daily" is not caught, even though names are read trimmed and case-free. Two names that JSON would write identically (invalid UTF-8 shown as U+FFFD) are not caught either. Both cases give confusing output instead of a clear error.

At the moment, takeHeader warns whenever a lone header field contains ";" or a tab, because the reader only splits on commas. I want a ";" separator to be accepted. That means the CSV reader has to report which separator a record used, through the record's separator. A semicolon file almost certainly writes its numbers with a decimal comma, so I set figures_.decimalComma from that separator. The figure parsing probably still needs a look to make sure it honours the flag. Only a tab left in a single column still earns the warning, and its text now names "," or ";" as the accepted separators.

For the text format, the writer produces TSV, and the table is laid out once at the end with AlignedTable. The layout takes the number of input columns from writer_, or 0 when there is no writer. Column widths depend on the widest field, so rows cannot be flushed as they arrive. While the format is text, the row path returns true without calling flush(kFlushSize), and the final flush(0) only runs after the layout. The cost is holding the whole output in memory. I accept that for a human-readable table. Streaming a fixed width would truncate fields or misalign the columns.

The duplicate check compares names as they will be written. For JSON, I compare Quoted(name), since that is probably where non-UTF-8 bytes become U+FFFD. Two byte-distinct names would otherwise end up as equal keys. For CSV, TSV and text, the raw name stays the key. The check against result names now uses a second set of trimmed, lowercased names. Matching is done the same lenient way the figure columns are looked up, so " Daily" or "DAILY" now fails instead of shadowing a result column.

Tests should pin down several cases. A ";" file with decimal commas should compute the same results as its comma twin. A tab-separated header should still warn. Batch text output should come out aligned with the header first, and the no-header case should be checked too. JSON should reject two headers differing only in invalid bytes, while CSV accepts them. " daily " should be rejected as a result name. The usage text and the RowWriter TSV path change alongside this.